The codebase mixes two pointer and reference styles: some declarations bind `*` and `&` to the name (`Shader *shader`), others to the type. Every pointer and reference should attach to the type, across headers, sources and tests, so the code reads the same everywhere and diffs stay clean.

This test file still binds `*` and `&` to the name in several places. `writeText` and `mentions` take `const std::string &` parameters. `mentions` loops over `const auto &entry`. `CountingShader` overrides `configureUniforms` with unnamed `MatrixStack *`, `RenderOptions *` and `NodeRenderable *` parameters. The `Shader` and `ShaderComponent` declarations and the MVP component are moving to the type-bound form, so the test helpers should match them.

This is purely about whitespace. No signature, override or behaviour changes, and the unnamed parameters stay unnamed. A formatter setting that enforces left alignment would probably be the lasting fix. I still need to check that the project's format config agrees, or the tool would undo this. Multi-line declarations need their continuation alignment checked afterwards. No new test is needed: the existing tests should compile and pass unchanged.